The payslip page benchmark only times drawing into the preview picture and into a throwaway PDF in a temporary directory. Nobody can see the PDF it produces, and it never exercises the real printer path. I want an optional way to keep the PDF at a chosen path and to send the page to the system's default printer. That would let someone check the printed output by hand on a real machine without writing a separate tool.

Right now the benchmark draws the page n times onto the preview picture and n times into a PDF in a temporary directory (dir.filePath("page.pdf")), then prints the mean timings. It takes only an iteration count, and the PDF goes away with the temporary directory. I'll add two more optional positional arguments. If argv[2] is given, the job is written once more to that path with writePdf, converted with fromLocal8Bit so local file names survive. If argv[3] is exactly "queue", the job goes to qtPrinterService().print, using the temporary directory as its working location. That call probably needs the platform Services header. I'll print its result fields (printed, pdf, device, error) so a failure is visible.

Both extra steps run after pdfMs has been measured, so the timings stay clean. A separate flag parser would be heavier than this by-hand tool needs, so positional arguments are enough. "queue" requires a file argument in front of it, and I'll document that in the usage comment. This is a manual check, so there is nothing to pin in an automated test. Someone should still look at whether the service falls back to a PDF when no printer is available.